The StockExport and StockPart test fixtures each carry an identical copy of the same setup: a temp dir, message buffer, archive load with 0.1 mm stock cells, teardown that unloads the part and removes stock, and a block-placing helper. Keep one definition so the two suites cannot drift apart.

Right now StockExport derives straight from ::testing::Test and declares its own TempDir dir, its char msg[400] buffer, and a SetUp that loads an archive with stock_res_mm 0.1. It also has a TearDown calling stock_unload_part then stock_remove, and place(), which builds a block with blank_of and asserts on stock_place. StockPart has the very same members word for word. I'll move them into one base class in the shared test header that already defines blank_of and box_tris. That header then needs the TempDir include. Both fixtures will inherit from it and keep only their own helpers: stl() here, part() there.

A base fixture fits better than free helpers, because SetUp and TearDown have to run around every test. The protected members keep the names dir, msg and place, so the test bodies stay as they are. Nothing changes in behaviour, so the existing tests passing unchanged is the check.